A solve started from the UI cannot be stopped. On hard puzzles the level solvers and the full solve can run for seconds or longer, and the only option is to wait. Users should be able to cancel a running solve. Cancelling should leave the puzzle as it was before the solve began, not half-solved.

In this file, propagateAll and solveLevel0 each spin in an unbounded for-loop. The loop alternates runBasicRules and preventSubLoops, and propagateAll also runs runAdvancedRules, until there is a contradiction or no further progress. Nothing in these loops looks at any outside request. So even once the solve runs on a worker thread and state.cancelRequest exists, these loops would keep going after a cancel.

I'll call stopIfCancelled(s) at the top of each iteration. It throws, so a cancel unwinds from deep inside nested hypotheses to the catch in runSolve. Threading a new return code up through every level would be more work, and 0 already means contradiction. The throw is caught in the frontend entry, and levelCommand restores a SolveBackup. Partial work on workBoard therefore probably does not matter, though that rollback still needs a check.

The advanced-rules queue loop and the trial search get the same check. A test should set cancelRequest before solving and then assert two things: kSolveCancelled comes back, and the board is unchanged.